The fuzz targets write each input to a temporary file on disk and never delete it. Over a long fuzzing run these leftover files pile up and consume disk space. Each target should clean up its temporary file before returning, on every exit path.

The Ogg fuzz target writes the input bytes to `path` and decodes it. Then it collects `soundtest::oggPages(bytes)`. If there are no pages it returns at once. Otherwise it fixes each page checksum, rewrites the file and decodes it again. Neither path removes the file. The timeline target has the same gap: it calls `bl::loadTimelineFile`, swallows `TimelineFileError`, and returns with the file still on disk.

I could put a `std::remove` call before each `return` in the Ogg target, but the early return makes that easy to forget. Instead I turn the empty-pages check into an `if (!pages.empty())` block that wraps the checksum pass, so control always reaches one `std::remove(path.c_str())` at the end. This needs `<cstdio>` included. The timeline target gets the same call after its try/catch. Any exception other than `TimelineFileError` would still skip the cleanup, but the fuzzer would report that input as a crash anyway. A check worth making is that after one run of each target its path no longer exists.